When a text view is resized while its completion list is open, for example made narrower so the caret's line wraps differently, the list stays where it was and is left away from the caret. It should move with the caret and stay just below it, with the same horizontal offset it had when it opened.

Today `EDCompletionWindowController` closes the list when its host loses focus or hides, follows moves and resizes of the host and moves of its non-window ancestors by shifting the list and emitting `hostGeometryChanged`, and watches the parent window's moves. A resize of the text view inside its window only emits `hostGeometryChanged`, and since the host has not moved, the list stays where it was placed even though re-wrapping has moved the caret. Shifting the list by however far the host moved is not enough here. A narrower view can move the caret to another place inside the view without the view itself moving. So the controller already follows host moves and resizes, and moves of the host's non-window ancestors, and then emits `hostGeometryChanged`. The text view probably needs to connect to that signal and place the list again from `firstRect` at the caret. That connection still needs a look. A closed list should ignore these events.

The test builds a long line ("word " thirty times, then "I like ap") with `setWidthTracksTextView(true)`, puts the caret at the end, and calls `complete()`. It records the caret's `firstRect`, then resizes the view to 250 wide. Layout settles after the resize, so it uses `waitFor`. It waits until the caret rect has changed and the list is still visible, with its top within 2 pixels of the rect's bottom and its x within 2 pixels of the rect's left minus 14.